Several Qt views each carry their own private helper that turns a UTF-8 std::string from the model or formatting layer into a QString. The copies are not even identical: one takes a std::string_view and decodes it with fromUtf8, while others take a std::string and call fromStdString. The suggestion list card in the find-space feature is one of these. I want one shared conversion that every view uses, so that file names, paths and formatted figures are decoded the same way everywhere and a future fix to that decoding happens in one place.

Right now the suggestion list card has an anonymous-namespace function called `text` that wraps `QString::fromStdString`. Every string it shows passes through it: the list summary, the iCloud line, the row object names built from `"row:" + suggestion.path`, the file name from `lastPathComponent`, the parent folder text, the kept-photos line, the byte figure from `Format::bytes`, the age and the monthly cost. The find-space view and the archive detail view define the same one-liner. The treemap card has its own version that takes a `std::string_view` and calls `QString::fromUtf8` with an explicit length. So the same idea exists in at least four places, in two forms.

The cause is simply that there has been no shared place for this conversion in the Brand layer, so each view wrote its own. The danger is drift. The model hands over UTF-8 everywhere, and a path with non-ASCII characters should come out the same in the treemap breadcrumb as in the suggestion row. Right now that depends on `fromStdString` and the pointer-and-length overload of `fromUtf8` staying equal, and nothing in the code ties them together.

I'll add a small `ZephaltUI/Brand/QtText.h` next to `BrandText.h` and the other Brand headers, with a function `qtText`. Each view then includes that header and drops its local `text`. I'm giving the shared function a distinct name instead of keeping `text`, because `text` collides in reading with `QLineEdit::text()` and similar members. The archive detail view already calls `searchField_->text()` right beside the conversion, and a free `text` in the `zephalt` namespace would read badly there.

The shared function has to accept what every call site passes today. That includes named strings, temporaries such as `"row:" + suggestion.path` and `"drive:" + drive`, dereferenced optionals like `*note` and `*paidThrough`, and whatever `scan->folders[...].name` is in the treemap card. A `std::string_view` parameter decoded as UTF-8 covers all of these, and it matches the most general of the existing copies. I'll confirm that the header's signature binds to each of those without an ambiguous overload. Empty strings must still give an empty QString, so `setText` clears a label as it does now.

In this file the change is purely mechanical: the include goes in, the anonymous namespace that held only `text` goes away, and each call is renamed. No layout, font or visibility logic changes, and `iCloud_->setVisible(list.iCloudSkippedBytes > 0)` stays as it is. The sibling views get the same treatment. While I'm in the archive detail view, its private `row` layout helper moves to a shared `Layouts.h`, since the suggestion card already uses a similar `stack` helper. In the treemap card I'll rename its local `clear` to `removeAllItemsLater`, so the name says that the widgets are deleted later and not at once. I'll also search the rest of the UI for any other `fromStdString` wrappers that should switch to the shared function.

A test should pin down the decoding itself. A path with accented or CJK characters and an embedded space should convert to a QString whose UTF-8 form round-trips byte for byte. The empty string should give an empty QString. For this card, an existing or new widget test could rebuild the list with such a path and find the row by object name `"row:" + path`, which checks that the name still matches what lookups expect. It should also check that the file name and parent lines display the same non-ASCII text.